The two GLFW windows handle their icon differently. The interactive renderer loads the icon file itself and quietly does nothing if the file is missing or unreadable. The GLFW renderer window sets no icon at all.

Both windows should show the same application icon. When the icon cannot be read, that should be reported through the renderer's logger, and the window should still open and work normally.

The icon behaviour should be testable: a good file is used, and a missing or broken file is reported and tolerated.

Right now the interactive renderer's source defines STB_IMAGE_IMPLEMENTATION and decodes SOLVER_UI_ICON_PATH in an anonymous-namespace set_icon. That function runs from makeWindow right after glfwCreateWindow, and it returns silently when stbi_load fails. The GLFW renderer carries a comment saying no icon is set. Because the stb implementation lives in one translation unit, nobody else can reuse it, and failures are invisible.

My plan is a shared rendering/window_icon helper that owns the decoding. It gives a default-path overload that takes a logger, a path-taking overload that returns whether the icon was set, and windowIconPath() for tests. The stb implementation define moves out of this file, presumably into the helper's source; that needs a check so it is defined exactly once.

In the interactive renderer I drop set_icon from makeWindow. Instead, the constructor calls the helper right after makeWindow with cb->log. Since cb may be null, the helper has to accept a null logger and still just return false. I call it there because makeWindow has no access to the command buffer's logger. The GLFW renderer calls it only when the window is non-null.

Tests should pin down three things. The real icon path loads with no log line. Missing and non-PNG files each produce exactly one "The window icon <path> could not be read" message and return false. A null logger is tolerated.